Writing many rows is slow because every insert or update is its own round trip to the server. I want a way to send rows in batches of a chosen size, including a shorter final batch, while keeping row order, nulls, non-ASCII text, decimals and timestamps intact, and reporting how many rows were sent. For updates, a row that matches nothing must be able to fail its batch with a Conflict error, so that lost updates are not silent. Named-parameter translation must also leave a block's body variables alone.

Today the named-parameter translation turns every `:NAME` outside a string literal into `?` and records the name, while a plain `?` is recorded with an empty name. That works for ordinary statements. It does not work for an EXECUTE BLOCK, because inside the body `:A` refers to a block input or local variable, not to a client parameter. If I send a batch as an EXECUTE BLOCK, the translator must only count the `?` placeholders in the block's header. It must leave everything after the body starts exactly as written. The expected result for such a statement is two unnamed parameters, and the text comes back unchanged.

The batch writer takes a per-row statement with `:P0`…`:Pn` placeholders and a list of type declarations such as `TYPE OF COLUMN T.ID`. It also takes options: rows per block, and whether each row must affect something. From these it builds a block. The block declares one input per row and column and repeats the row statement with the placeholders renamed to those inputs. The obvious alternative is to prepare the row statement once and execute it per row. That is still one round trip per row, which is the cost I want to remove. Using declared column types keeps the server doing conversions exactly as the column expects, so decimals and timestamps do not drift.

The size of the block matters. A full block probably should be prepared once and reused. The final partial block has a different shape, so it needs its own statement, built when `flush` runs. I need to cover several edge cases: no rows at all, where `flush` must send nothing; a single row; a row count that is an exact multiple of the block size, where no empty trailing block may be sent; a short last block; and a block size of one. `rowsSent` should count only rows actually sent. Nulls must go through as real NULL parameters, not empty strings.

For the must-affect option, each repeated statement inside the body checks whether it changed any row. If it did not, it raises an error that the driver maps to the Conflict category. I still need to look at how exceptions from blocks are currently categorised and probably add a mapping. Because a block is a single statement, the whole block fails together. A later row in the block, such as M2 after the missing one, must not be applied either.

The tests insert a mix of rows with every third name null (by index), Japanese text, scaled decimals and UTC timestamps. They read the rows back in ID order and compare each value. The row count must equal the number added. A second test places a non-matching ID between two matching ones. It tries both an ID that sorts before the others and one that sorts after, and expects Conflict from `flush`. It then runs a clean update and commits. The sum of 23 proves that the failed attempts left no trace; this relies on an uncommitted `Transaction` rolling back when it goes out of scope, which is probably how it behaves.

Apart from the writer itself and the translator's handling of the body, I need to add the new header to the build and include it in the test. I also need to check that option construction with brace initialisation of block size and the check flag compiles as written.